The progress window's running totals are guessed from the text fields the engine writes. A file counts as copied only when its percent line reaches "100%". Because of that, the window cannot show how many files were checked, and its copied counts and bytes can differ from what the engine actually did. The window should show files checked, files copied and bytes copied as the engine itself counts them. Bytes should still grow during a long copy. The updates must not flood the window on runs with many small files.

Today ApplyStep in CSyncPair folds each step's outcome into the pair's own counters, including the 32-bit wrapping m_dwBytesCopied. None of it reaches the progress window. The window builds its totals in CRunTotals by watching field writes: "bytes to copy" starts a file, and a percent of "100%" counts it whole. It has no count of files checked at all, and FormatRunTotals gets std::nullopt for that figure. The engine already knows nFilesFound, nFilesCopied and nBytesCopied per step, so it should report them.

Calling the dialog for every step would take its mutex and request an update per file, which is wasteful on trees of many tiny files. So I keep an untold block in CSyncRun and flush it through a new TellTotals. A flush happens once kStepsPerTotals (256) steps have piled up, or once kTotalsInterval (50 ms) has passed since lastTold. That condition is only checked when a step arrives, so a flush can come late, and RunOneWay calls TellTotals after pipeline->Finish() so the final counts always arrive. TellTotals skips the call when there is no dialog or nothing untold, but it resets the block and the clock either way. The add into m_dwBytesCopied gets an explicit uint32_t cast, since step.nBytesCopied is wider and the wrap is intended.

On the dialog side, it needs AddRunTotals. CRunTotals needs an Add method and a files-checked figure. The percent text then drives only the share of the file under way, with 0 at or above 100% so a finished file is never counted twice. Tests should check that told figures come through unchanged, that a half-way file adds its share, that a finished file counts once, and that sizes beyond 4 GiB work.